Applying a patch writes each new file first to a temporary file named after the target with ".fp~" appended. That name is four characters longer than the target's. So a target whose path is already as long as the ANSI file API accepts (MAX_PATH less its terminating zero) cannot be patched or added, even though the target itself can be written.

The run also treats any existing "NAME.fp~" as its own. It can overwrite or delete a file that belongs to the player or the game.

The wanted outcome has two parts. Temporary files must fit wherever their targets fit. The run must never touch a file it did not create.

Today the applier derives a temporary path by appending ".fp~" to the target. It writes the new contents there through `Create` and then moves them over the target with `Replace`. `Create` truncates whatever is at that path, and on POSIX it even unlinks a file there first. At the start of a run, a clean-up pass removes any leftover "NAME.fp~", including read-only ones, on the theory that only a killed run could have left it. Two faults follow from that design. First, the suffix makes the temporary path longer than the target's, so a target at 259 characters gets a 263-character temporary path and the write fails. Second, nothing distinguishes the run's own file from one a player or the game happens to have named that way, so the run can clobber or remove it.

The fix has two parts. I want a naming function, `quill::TemporaryNameBeside(target, n)`, that produces the n-th candidate temporary name beside a target and is never longer than the target's own name. It lives in TemporaryName.h, which the tests include. I also want to create that file exclusively, so an existing file is detected instead of overwritten. For that, `FileSystem` needs a `CreateNew` that fails with a new `IoError::Kind::Exists`. On POSIX that means opening with `O_EXCL` and mapping `EEXIST`; the memory file system checks its file and folder maps first. When a candidate is taken, the run moves on to the next n. I prefer this to keeping ".fp~" and deleting what is there, because nothing can tell a killed run's file from someone else's. A name that can collide with real entries must not be assumed to be ours.

The old clean-up stays, but with a narrower justification. Only an older library wrote "NAME.fp~", and no patch entry may bear such a name, so removing those leftovers is still right. That holds even when the run stops before its first file. The existing test becomes `TemporaryFileOfAKilledRunOfAnOlderLibraryIsRemoved` to say so. Leftovers under the new scheme are simply left alone. The run never reclaims them; it picks the next free name.

Other code has to follow. Every `FileSystem` implementation needs `CreateNew`, including the test wrapper that makes flushes fail. There I factor the wrapping into a small `FailingFlushes` helper, so that `Create` and `CreateNew` both return a file whose flushes fail. Otherwise the flush-failure tests would silently use an unwrapped file once the applier switches to `CreateNew`. The Windows file system needs the same treatment and still needs a look. The DLL test that checked that no "held.fp~" outlived a failed replace should now check the run's first temporary name instead.

The edge cases are these. A target in a subfolder produces a name in that folder, so the name is computed from the backslash-separated relative path. A temporary name may collide with a file that is read-only, and making it read-only must not tempt the run into replacing it. A failed replace must still remove the run's own temporary file. Added files take the same path as patched ones.

The tests should pin down several things. One: with files already sitting at the first temporary name beside a patched file and an added file, and made read-only, apply reports `Outcome::Done`. The tree must then equal the new tree plus those untouched files, checked in the engine and through the DLL. Two: a patched target and an added target whose joined path is exactly 259 characters are both written correctly, with an assertion on the length first so the test cannot pass vacuously. Three: the killed-older-run clean-up still removes ".fp~" leftovers.